When prefix sharing is on, the prefix an item is scored after is chosen greedily at run time. Each choice looks only at what is already decoded and at the next item still to score in this shard. So the same item can get a different prefix, and slightly different scores, depending on how the file is sharded or whether a run is resumed. That breaks the promise that every shard of one file gives the same scores. The greedy choice can also waste decoding. I want the shared prefixes decided once for the whole file, the same for every shard and resume, and chosen to save as much decoding as possible.

Today `item_scorer` takes a `share` flag and, in `score`, receives a pointer to the next item's tokens. It keeps the previously decoded prefix in `retained_`. It reuses that prefix when every answer context still starts with it and the prefix shared with the next item is no more than twice its length. Otherwise it cuts the target to the part this item shares with the next, or decodes the whole context. The caller builds the next item early only to hand over that pointer. It takes "next" from `todo`, the items this shard still has to do. So the prefix an item sees depends on the shard bounds and on which items are already done. The prefix changes how the KV cache is filled, so logprobs can drift a little between shardings or after a resume. The run code already sizes the context window over the whole file for exactly this reason. Prefix choice has to be pinned the same way.

My plan is to decide prefix lengths once, over all items of the file, before sharding. While sizing, the caller already builds every prompt. It can record `common_prefix(previous, p.context)` between each item and the one after it. Items that fail to build, or that do not fit `--ctx`, clear `previous`, so the entry that links them to the next item stays zero and no run crosses them. That means `common_prefix` moves out of the anonymous namespace. A new `plan_shared_prefixes` turns that vector into a prefix length for each item.

I use dynamic programming over runs of consecutive items rather than a smarter greedy. A run [a, b) that shares P tokens saves (b − a − 1)·P decoded tokens against prefilling each item whole. P is the minimum of the common entries inside the run. `best[i]` holds the largest saving for the first i items, with `start` and `shared` kept for the backtrack. The inner loop walks back, narrowing P, and stops early when it reaches zero. To keep this linear in practice I cap the lookback at 256 items. A long run then splits into windows, at the cost of one extra prefill per window. Runs of a single item stay at `no_shared_prefix`, which `score` reads as "the whole context" by clamping with `std::min` to the context size.

`item_scorer` then loses `share_` and the greedy logic. `score` takes `prefix_length` and builds the target as that many leading tokens of the context. Items in one run all get the same target, so the existing `retained_ != prefix` check skips the prefill after the first one. A run cut by a shard boundary still uses the same length on both sides, so the scores match. I add a guard so an empty target never counts as a prefix and the answer's own context is used instead. The existing fallback stays: an answer whose tokenization changed the context tokens uses its own context. When `--share` is off, the caller passes a plan of all `no_shared_prefix`, so every item is prefilled whole as before.

The caller has to drop the look-ahead machinery and pass `plan[todo[k]]`. Separately, the summarize code reads `r.id` in the same `emplace` call that moves `r`. It should copy the id first, because the move may already have emptied it.

Tests should check `plan_shared_prefixes` directly. All-zero input gives all `no_shared_prefix`. A uniform common prefix across several items puts them all in one run with that length. The minimum inside a run is honoured, and a zero breaks runs apart. Runs longer than the window split, and every run assigned has at least two items. A test at the scorer level should check that scoring the same file in different shards, or after a resume, gives identical logprobs with sharing on.